Choosing the interface language at startup, or after the user changes it, parses every embedded language catalogue just to decide which one to load. Only the chosen catalogue should need reading. There is a second problem: a catalogue that lacks its own language name is silently left out, so that language can be neither picked nor offered. I want every embedded language to be selectable and listed, shown under its locale when it has no name, with English first as now. The choice rules stay the same: exact locale, then same language, then English.

Right now `AvailableLanguages` enumerates the resource names and calls `EmbeddedCatalogue` on each one to read "LanguageName". It keeps only the locales that have that entry, then sorts with English first. `SelectLanguage` builds that whole list only to hand it to `PickLanguage`, which uses nothing but the `locale` field. So every pick parses every catalogue, and since `EmbeddedCatalogue` appears to keep what it has parsed, those catalogues probably stay in memory too. A catalogue without "LanguageName" is dropped from the list, so `PickLanguage` can never return it, even when it matches the user's preference exactly.

I'll split the work in two. A new `AvailableLocales` enumerates the resources, applies `LocaleSpelling`, and does the English-first sort without parsing anything. `AvailableLanguages` then walks that list, which keeps the same order. It reads each catalogue's own name and falls back to the locale string when there is none, so no language is dropped. `PickLanguage` takes plain locale strings and `SelectLanguage` passes it `AvailableLocales`, so selection touches only the chosen catalogue. I could have kept `PickLanguage` on `LanguageChoice` and filled in empty names, but the names are what force the parse, so the strings are the natural input.

I'm also dropping the `locale.empty()` special case in `SelectLanguage`. An empty locale matches nothing exactly, so `PickLanguage` returns English. That differs from the empty string, so the code falls through to `PreferredLanguages()` anyway. To make that hold for certain, the language-part pass has to skip an empty `wanted`. Otherwise an empty language part might match a locale whose part is empty too. The guard also protects preference lists that contain blanks. The header comments need updating to describe the new function and the matching rule for `PickLanguage`.

Tests should pin down several cases: an exact match ignoring case; the language-part fallback ("de-AT" takes "de-DE"); an earlier preference beating a later one within each pass; an empty entry never matching by language part; and English when nothing fits. For listing, they should check that `AvailableLocales` puts English first and the rest by name, and that `AvailableLanguages` follows the same order. A catalogue lacking "LanguageName" should appear under its locale.